In code page 1253, byte 0xD2 has no defined character. Converting it to UTF-16 and back should return the same byte without flagging loss. The real character U+00D2 must not be mistaken for that byte: it should become "?" and be reported as lossy.

Byte 0xD2 in 1253 is undefined, and CodePageToUtf16 has to map it to some UTF-16 value. Utf16ToCodePage must then recognise that value and turn it back into 0xD2. If the decoder currently maps an undefined byte to the Latin-1 code point with the same number, U+00D2, the encoder then faces a choice. It can accept U+00D2 as 0xD2, which wrongly treats a real Latin character as representable in Greek. Or it can refuse it, and then the round trip of the raw byte fails. Neither is right. I need to check what the decoder does today, and probably map undefined bytes to a value that no real character uses, such as a private-use code point. The encoder would map that value, and only that value, back to the original byte.

The reverse table in the encoder has to change to match. Any other code page with gaps in its high bytes probably needs the same treatment, so I should look at how each table marks undefined entries. The test should cover both directions. The decode-then-encode round trip of 0xD2 must give back the byte with lossy set to false. Encoding a genuine U+00D2 must give "?" with lossy set to true. Starting lossy at true before the round trip makes sure the function actually clears it.